The solver benchmarks time building the two-phase search tables from scratch, but they never time loading them back from the on-disk cache. Loading from the cache is what most runs actually do. Without a number for it, we can't see whether the cache pays off or catches a regression. We want a benchmark that times reading the tables from a cache. It should not touch or depend on the user's real cache.

Today the benchmark file has BuildTwoPhaseTables, which measures a full table build and reports the table size in bytes. It also has SolveMany for answer times. Nothing exercises LoadSolverTables reading an existing cache. To time that honestly, the cache has to exist and be valid before timing starts. It also must not be the user's own cache under their home, which could be stale, missing, or something I shouldn't overwrite. So I make a fresh folder with mkdtemp and point XDG_CACHE_HOME at it with setenv, which the loader probably honours when it resolves its path. The first LoadSolverTables call, outside the loop, should return kTablesBuiltAndKept. Each timed call should then return kTablesRead, and anything else is reported through SkipWithError rather than silently timing a rebuild.

I considered timing against whatever cache already exists. I rejected it because the result would depend on the machine's state. Afterwards I clean up. SolverCachePath gives the file path, and I remove that file, then the plexaro subfolder, then the temp folder. That ordering assumes the cache lives one level down under "plexaro", which I should confirm in the files code. The environment variable stays changed for later benchmarks in the same process. That is probably harmless, but it is worth a look. Five iterations keeps the run short. The check that matters is that every timed load reports kTablesRead.